When a map sheet shows only a few grid lines, the spacing measured along each line through the known crossing can settle on the wrong step, and the grid is then built at that step. The likeliest step should still come first, with a second plausible step offered so the lattice can settle on the one that fits.

Today the header declares only `MeasureSpacing`, which returns a single optional `TMeasuredSpacing`. In the implementation it picks the shortest period that scores within `ShorterWins` of the best and refines it with a straight-line fit of the peaks. On a sheet with few lines, several periods can score nearly alike, and this single pick is sometimes too short. The lattice then numbers only every second or third place. The doubt cannot be settled from one line's profile alone. The crossings the lattice actually finds are what decide it.

I am declaring `MeasureSpacings` next to the old function, returning a vector ordered likeliest first. The existing function becomes a thin wrapper that takes the front element, so its current callers keep their behaviour. An empty vector replaces `nullopt` on every failure path. The grid builder will use the alternatives and will also try coarser steps when crossings fall only on even places. Tests should pin down that the first entry equals what `MeasureSpacing` returns, that the list stays empty where it returned nothing, and that a sparse sheet yields a second candidate.